Loading, importing and saving pictures report their failures on their own. A loader or writer returns only a bool or a LoadResult, and the details go to whatever shell is current. Callers, and the tests in this file, have to install a RecordingShell just to learn why a file was refused or could not be written. Loads also fill an out-parameter that a failed load must leave untouched.

I want each of these operations to return its outcome. That means the loaded picture on success, and the file name with the cause on failure. The front ends then decide how to show it, and the tests check the returned value directly.

Today WriteWholeFile returns a bool. When it refuses, it calls CurrentShell().ReportFileError with a cause and a path. LoadBmpPicture and ImportPictureFile take an output reference and return LoadResult. Inside, ReportLoad either reports a file error through the shell or shows the refusal text in a message box captioned with kAppName. So the only way a test in this file can tell an AccessDenied refusal from a NotRegularFile one is to construct a RecordingShell and inspect shell.fileErrors. The side channel is the whole reason this file includes "support/RecordingShell.h".

The root cause is that reporting is mixed into the I/O layer. I am moving it out. Writing will return std::optional<FileError>, which is empty on success and holds the cause and fileName on failure. Loading will return Expected<LoadedBmp, LoadError> and Expected<ColorPicture, LoadError>. A LoadError carries the fileName and a cause that is either a FileErrorCause or a Refusal holding the message, and IsRefusal tells which. Showing the error becomes a separate step, ShowLoadError, that the front ends call.

I could keep the out-parameters and add an error out-parameter alongside them. But the old contract that "a refused load changes nothing" exists only because the output is written in place. Returning the picture removes that invariant, which is why the "ChangesNothing" tests elsewhere lose their snapshot checks.

FileSet::Commit now returns the optional error too. In the signal test the child process only cares that the commit is interrupted, so I'll discard the result explicitly with static_cast<void>. That keeps a nodiscard-style warning quiet, if Commit is marked that way; I still need to check whether it is.

In this file the tests change shape but keep their meaning. The replace-only-regular-files test asserts that the presence of an error matches the presence of an expected cause, then checks error->cause and error->fileName. It uses ASSERT rather than EXPECT so that dereferencing error is safe. The mode-and-owner test expects std::nullopt when running as root. Otherwise it expects an AccessDenied error, with the old bytes kept and mode 0444.

The input-that-is-no-file test needs care. It used to count two recorded errors across both loaders. Now each result has to be checked separately. Both loaded and imported must fail, and each error must not be a refusal, so that std::get<FileErrorCause> cannot throw. Each error must also carry the expected cause and the path as fileName.

Elsewhere, the real-file and reader tests have to migrate in the same way. Those that still check what the user sees should call ShowLoadError on a RecordingShell and compare the message and caption, which stays "Zantrel". SaveGrayBmpPicture is compared against std::nullopt. The implementation's ReportLoad becomes a function that builds the LoadError. Writers probably go through a helper that stages the encoded bytes in a FileSet and returns Commit's result.

Every front-end call site still needs a look so that each failure is shown exactly once, now that nothing is reported automatically. Otherwise errors would silently disappear. The tests should pin down that no shell output happens during a load, which the real-files test already checks.